Decoding of mislabelled Japanese text still picks the wrong reading in several everyday shapes. EUC-JP lines with half-width katakana under a Shift_JIS label are mistaken for another charset. Kaomoji built from "ƒ" or "„" and a byte of A0-FF come out as Latin garbage. Readings full of private-use characters or C1 controls beat readings that decode every byte. CP932 file names whose kanji end in byte 5C ("表", "能") get cut as if at a folder. Meanwhile German quotes, paired Western punctuation, Icelandic words and postal marks must keep reading as they do now.

Today weighed_readings charges kanji_before_half_width times kKanjiBeforeHalfWidthCost (12) on every reading the label does not name, whatever its code. That cost exists because another charset's bytes, read as CP932, land in a kanji followed by half-width katakana ("瑞ﾋﾜﾀ"). An EUC-JP reading that holds the same shape is different: there the half-width katakana are 8E pairs, so "営業ﾁｰﾑ" is EUC-JP text that was simply typed that way. Charging it pushes real EUC-JP text under a shift_jis label toward a wrong reading. I'll limit the charge to TextCode::Cp932 and update the comment on the constant to say so.

The larger gap is that readings are ranked with no key for validity, so a cheap reading can win while it holds characters no real text contains. Examples are user-defined rows U+E000-U+F8FF, which CP932 and EUC-JP give to otherwise empty pairs, and C1 controls U+0080-U+009F, plus bytes windows-1252 leaves undefined. I'll count these with a held_by_no_text helper and sort so that a reading with such content comes after one that reads every byte as a character, whatever the two cost. This is a separate key, not just a heavier cost. A stray byte a reading cannot read is ordinary damage ("?資料") and should stay a likelihood matter, while invalid content should lose outright. I'll only count unread bytes as invalid for windows-1252, where an undefined byte really means the reading is wrong, rather than for every code. "(ﾟ∀ﾟ)" under us-ascii and windows-1252 is the row that pins this down.

The CP932 trail byte 5C is its own problem. "表" is 95 5C and "能" is 94 5C, so a reading that takes the 5C for a backslash cuts a file name as if at a folder. I'll add trail_backslashes to count a 5C after a lead byte of 80-9F. The edge cases must stay Western: "é\" (E9 5C) is a path as often as not, and "‘\0’" after an opening quote is quoted code. Those twins go beside the CP932 rows. Name cleaning also has to run on the decoded name, not on the raw bytes, so clean_attachment_name keeps "a_能.doc.txt" whole. I'll also check that an RFC 2231 filename* parameter going through prepare_raw_parameters, GMime and parameter_text ends up as "data_表.csv".

Paired signs of 80-9F need care in lone_latin_runs. Two quotes, dashes, bullets or ellipses glued to a word ("end’–") are punctuation under an 8-bit label and should count as a lone Latin run. "™", "‰" and "†" must stay out, since "等" is 93 99 and turns up glued to words ("getty等"). So windows1252_punctuation takes a narrow list. Under us-ascii the label gives no such signs, so the neighbours decide and "end猪" is fine there. japanese_sign moves out to the header, because a Japanese sign like "〒" before a number now has to be judged beside "¢©abc" before letters.

For the "ƒ"/"„" rule, the twins matter most. "„" where German sets it ("Er sagte „Gut“.") and a single such letter between ASCII signs ("(;„t;)") must stay windows-1252. Faces such as "(ﾟωﾟ)", "(･ω･)ノ" and "┐(;д;)┌" should read as CP932. Three characters past ASCII side by side are rarely Western, yet "blóðæðr" must survive next to "IDﾒｲﾙde". Name stems end before all extensions, and "_" joins words, so "x軸.pdf.txt" and "report_案.pdf" read as Japanese.

The tests pin each rule to a row with its twin. The existing shape-cost test gets the new cases, and its header comment gains the "ƒ"/"„" clause. A new test covers validity before likelihood, including the attachment-name paths. The lone-run table gets the paired-punctuation row under kSigns, counting 1, and under Latin1, counting 0.